The icon cache tests are split in two and check things loosely. One test looks at key sharing, the other at how a comma limits what gets drawn. Each builds its own cache, and the comma test mostly checks equal versus not-equal, so a wrong index order would pass. I want one readable test that walks a single cache through every case. It should pin the exact index for each path in the provider's order (1 for the first icon drawn) and the full list of what the provider draws. This matches how the neighbouring folder-listing and catalogue tests are being trimmed.

Today the file has two tests after the key-type test. EachKeyIsDrawnOnce gives one cache several paths: two text files, two executables with a case variant, a folder and two extensionless files. It stores each result in a local, compares them with EXPECT_EQ and EXPECT_NE, and pins only txt as 1 and plain as 5. ACommaLimitsWhatIsDrawnButNotTheKey builds a second cache with an empty folder test. It checks that "/apps/x,y.exe" and "/apps/x,z.exe" get different indexes even though both draw "/apps/x". It checks that "/data/a,b,c" draws "/data/a,b" and that "/data/file.b,c" draws ".b", which "/other/f.B,C" then shares. Most expectations are relative, so an index that jumps or repeats wrongly can still pass.

Since the provider hands out indexes in drawing order, every index in a fixed sequence of calls is known ahead of time. I can feed one cache a single table of path and expected index and check each call with the path as the failure message. Then one check on provider.drawn covers both the draw-once rule and the comma cut. This also makes the comma cases continue the count from 7 to 10 after the first six icons. That shows a comma path still gets its own slot under its full key, even when the drawn text repeats.

Merging means the comma cases now run with folderTest rather than an empty test. I need to confirm none of them is classed as a folder. folderTest only matches "/data/Photos" and "/data/old.exe", so "/data/a,b,c" and the others stay ordinary files and draw exactly what they drew before. The key-type test above still covers a cache with no folder test, so nothing is lost there.

Edge cases worth keeping in the table:
- Case folding, both in keys ("/a/a.TXT" with "/b/b.txt", "/apps/ONE.exe" with one.exe) and in the drawn text for extensionless files ("/data/readme").
- A folder asked for twice, drawn once as "<folder>.folder".
- Two extensionless files that must not share.
- A path asked for again after other paths are drawn ("/apps/x,y.exe" returning 7).

A short comment above the test should state that the indexes come from the provider, starting at 1, so readers know why the numbers are absolute.

The helper folderTest is a plain function in an anonymous namespace. I will make it a namespace-scope const lambda, which matches the lambda style the other tests use for predicates. Being const, it keeps internal linkage, so dropping the anonymous namespace costs nothing.

The loop needs a fixed-size array of std::pair holding a const char* and an int, with structured bindings. Each path is converted with QString::fromUtf8. The file probably already gets <utility> through its other includes, but I should check before relying on that. Nothing outside this test file has to change for this part. The folder-listing, headless and catalogue test files are being trimmed alongside it in the same spirit.